Opening the sound track of an AVI video or a VCD .DAT (MPEG) file in the recorder does not play it. The default playback only handles wave files. Users want those sound tracks to open, seek and play like any other recording. The reported length should be right, and the position should stop at the end.

Today the constructor falls back to WavePlayback when Setup::playback is empty, so only wave content plays. openPlayback(path) just opens a path. Its callers then seek separately: save() and finishTake() do it, and open() opens the content before kind_ and contentPath_ are even set. I want the default to be the player component. The open-and-seek sequence becomes one member, loadContent(atMs), that always works from contentPath_. It closes the player first and records in a new loaded_ flag whether the player holds the content. An empty wave file cannot be opened by a real media player but is still a valid target to record into. So loadContent treats zero frames as success with nothing loaded, and play() returns true without playing when loaded_ is false. open() must now set kind_ and contentPath_ before loading and clear contentPath_ on failure. close() must reset loaded_.

The component's reported position can overshoot the decoded length, so positionNow() clamps it to lengthNow(). A test should build an AVI file and an MPEG .DAT file and check the device type and a length near 1500 ms. It should also check that recording is refused, and that seeking to 1000 and playing stops with Position equal to the length. The wave replay test probably needs more slack because the sound server can be slow to start.